Several test and source files no longer match the project's clang-format style. There are overlong lines, manually wrapped range-for initializer lists, and ternaries and binary operators broken in ways the formatter would not produce. The wanted result is code that formats cleanly under the configured style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test the statement-window loop goes through the balance sheet and the profit and loss window. It finds the first level-3 row with a nonzero saldo, opens the ledger and compares the ledger's closing balance, or its movement in the period, against the row's saldo. The logic is fine. The trouble is layout: the range-for with its two static_casts, the while condition and the ternary for shown all run past the column limit or are wrapped in a way the formatter rejects. I will reflow them the way clang-format does. The braced list moves to its own line under the for. The && continuation starts a new line aligned just after the opening parenthesis, under the first operand. The ternary goes on one line after the =.

I am not refactoring anything here, for example pulling the window list into a named variable or extracting a helper for the row search. That would mix semantic edits into a formatting pass. The same mechanical reflow has to be applied to the other files: include order, long qInfo and QCOMPARE calls, a one-line case label, and the operator continuation indents. No test needs to change. The existing assertions on the ledger period and the cents comparison must pass exactly as before, and the format check should report nothing.